Coordinate fields in the new-object dialog are spin boxes. They round to two decimals and clamp to about ±10000, so a coordinate like 99999.99999 cannot be entered. Text the box cannot read never reaches the dialog, so the user gets no explanation. An edge that points to a vertex that does not exist is caught only after OK is pressed.

Coordinates should take any number as typed, with a comma or point in any locale and exponents such as 1e5. While the input is invalid, OK should stay disabled and the reason label should say what is wrong. Once the input is fixed, the reason should clear.

Today each coordinate is a QDoubleSpinBox. Its bounds and decimals are fixed, so a value set past them is quietly cut and rounded. The value follows the keys only after interpretText, which is why the comma-or-point test has to call it. Anything the spin box refuses is lost, and the dialog only sees the last value it accepted. The edge case behaves the same way. With an edge from 0 to 5, OK stays enabled, the click leaves the dialog open, and only then does "motivo" name the edge. The user learns of the problem after acting, not before.

I want a plain text field for numbers that keeps the text as typed. It reads a point or the locale's decimal separator, has no range or rounding, and can report that its text is not a number. A wider range or more decimals on the spin box would not fix the two real problems: text the box cannot parse still goes nowhere, and an invalid entry still never disables OK. The dialog's validation should run on every edit and name the first fault. For a bad coordinate that means the row and axis, such as "Coordenada 2, y: 'abc' não é um número". It also needs wording for a blank name and for a Bézier curve with the wrong number of points. Every test helper that looks up QDoubleSpinBox children, or calls setValue or value on them, has to move to the new field's getters and setters.

The tests should pin down four things. In the edge test, OK is disabled as soon as the edge goes to 5, before any click, and "motivo" is visible and mentions "aresta". After the destination is changed to 1, OK is enabled again and "motivo" is empty. Typed "1.5" and "1,5" should both read as 1.5 under every locale, with no extra step. A typed "1e5" should end up as 100000 in the object that is built.